The variable headers and sources in the constraint engine do not follow one layout. Short template declarations are split so that `template <class DomainType>` sits on its own line. Long constructor parameter lists and member-initializer lists put one item per line. Trailing member comments are padded into columns that have drifted out of alignment. The code should be reformatted to the project's wider line-width style so these files match the rest of the codebase and future diffs stay small. Behaviour must not change at all.

Today the `Variable<DomainType>` template declares its class and its out-of-line member definitions the old way. There is a bare `template <class DomainType>` line, and then the signature on the line below: `~Variable`, `deleteDomain`, `lastDomain`, `derivedDomain`, `baseDomain`, `getCurrentDomain` and `getDerivedDomain` all look like this. The constructor declaration and definition list one parameter per line, and the initializer list gives `m_baseDomain` and `m_derivedDomain` separate lines. None of this is wrong. It just wastes vertical space, and it disagrees with how the rest of the project is being formatted at a wider column limit.

The cause is purely stylistic. The file was written for a narrow line width, with manual one-per-line breaking. The same pattern shows up in `ConstrainedVariable`'s constructor, its `constraints(S&)` helper, `TokenVariable`'s members, and the column-aligned trailing comments on the `m_forwarder`, `m_narrowed`, `m_slot` and similar fields. Those files have to be reformatted together. Otherwise the base class and its derived templates end up in different styles.

I'll do it the way a formatter configured for a long line limit would. Short template headers join their declaration on one line. Parameter and initializer lists are bin-packed up to the limit rather than one per line. Trailing comments get a single space before `//` and no column padding. I'm not hand-tuning anything. Alignment padding on comments is exactly what breaks whenever a member is renamed, so dropping it is deliberate.

A mechanical tool is better than selectively touching a few lines. It is reproducible, and the next edit won't reintroduce the old layout. The one-line accessor `ConstrainedVariable::entityType()` collapses onto a single line as well, which follows from the same rule for short bodies. Longer bodies like `getDerivedDomain` keep their braces and multi-line bodies. Only the signature line moves.

Edge cases are about not changing meaning. Default arguments on the `Variable` constructor stay on the declaration: `internal = false`, `canBeSpecified = true`, `name = ConstrainedVariable::NO_NAME()`, `parent = EntityId::noId()` and `index = ConstrainedVariable::NO_INDEX`. Their order is untouched. Initializer order must stay exactly as written so it still matches member declaration order. That matters for `ConstrainedVariable`, where `m_forwarder(this)` and the flag fields come first. It also matters for `Variable`, where `m_baseDomain` is built from slot 1 before `m_derivedDomain` from slot 0. `noexcept(false)` on the destructors must survive the join. Comments inside function bodies, such as the note in `~Variable` about discarding while the domains exist, stay as they are.

To verify, I rely on the build and the existing test suite rather than new tests. The object code should be identical, and every current constraint-engine and token test should pass unchanged. If anything, a useful check is that running the formatter again over these files produces no further changes. Other headers in the engine probably still need the same pass, and I'll look at them before calling the tree consistent.